The Paradox data writer always packs every block to its full record capacity, so generated test tables look freshly packed. I need to produce tables whose blocks are only partly filled, as if they had grown through inserts, and whose auto-increment value is set. Without that I can't exercise pack and restructure on realistic input.

Right now PxDataWriter::Append flushes the current block only when in_block_ reaches header_.capacity(). Nothing lets a caller stop earlier, and nothing lets it set header_.auto_inc before the header is written. The table generator's new --fill option needs blocks filled to a percentage of capacity, and a table that grows by inserts would also carry a last auto-increment value. I'll add a per-writer limit_, initialised from header.capacity() in the constructor so the default behaviour stays the same. A SetBlockLimit setter will change it, and because the limit applies "from now on", it can be changed in the middle of a write.

Append should flush when in_block_ >= limit_, not only on equality, because lowering the limit while a block already holds more records must still flush. I'll keep the capacity check as well, so a limit set above capacity can't overfill a block. A zero limit would still flush an empty block on every append, so I'll document the range as 1..capacity. SetAutoIncrement will just store the value in the copied header. Tests should pin three things: a limit of N gives ceil(records/N) blocks, the default output is unchanged, and auto_inc round-trips into the written header.